The parameter editor, the settings by name used for profiles, and the CLI each keep their own hard-coded lists of model numbers to decide which models show LED and alarm, humidity, pressure, flow, gas and the other groups. These lists can drift apart, and they also drift from the model catalogue. Input checking also has gaps. A tab or newline in the number or name breaks profile and listing lines. A temperature limit below −40 wraps to a nonsensical value. A formaldehyde limit or flow coefficient with too many decimals is quietly rounded. All of these should follow the catalogue, or be refused with a clear message.

Today the editor dialog's `Initialise` decides what to show with an `any` lambda over lists of type numbers. The settings-by-name code does the same in `GroupShown` through its own `Any` helper. For example, LED and alarm lists are hidden for 2, 3, 5, 6, 7, 8 and 11, the sound limits are shown only for 9, and speed and weighting only for 7. The catalogue already carries this information: `ModelInfo` has `soundOnly`, `gas`, `pressureUnits` and `cyclicRecording`, and `Has` answers the editor flags. So the number lists are a second, hand-kept copy of it. Adding a model means finding every list, and the dialog's comment about model 7 and model 9 sound limits shows how easily the ordering tricks get tangled.

I want one question both places ask: given an editor section and a type, does the editor show it? It should be answered only from catalogue columns and live next to the other editor helpers in this header. I could instead move the lists into a shared table. But that keeps the numbers as the source of truth, and it is exactly the drift I want gone. The settings code still needs one finer distinction, CO2 versus formaldehyde, because the gas limit key should name its gas. It can read `Model(t).gas` directly for that, and the editor keeps a single gas section. The dialog maps its own `Group` values onto the sections. For the sound meter, the sound-level limits stay hidden because the catalogue places them with the sound-alarm flag.

The validation gaps come from how `TakeEditorFields` checks fields. The number is limited to U+0001..U+00FF, but nothing rejects control characters in the number or the name, and a newline there splits a profile line. I will reject anything below U+0020 and U+007F in both. Temperature limits are encoded inline in `EncodeEditorValues` by a `celsiusRaw` lambda, `RoundedRaw((c + 40) * 10)`. Anything below −40 °C goes negative and wraps the 16-bit field to somewhere near 6500 degrees. I am lifting that arithmetic into a named function, so the encoder and any caller that wants the field value share one formula. Then a limit below −40 is refused. Since −40 °F equals −40 °C, the same bound holds in either unit. For formaldehyde limits and flow coefficients, I will refuse a value that is not a whole number of 10^-decimals. The message will name the two nearest storable values, so the user knows what the instrument can hold. The helper that formats steps must handle negatives and trim trailing zeros, so that 100 steps at two decimals read as "1".

The new checks apply only to fields the model shows, like the existing low/high pair check. The doc comment on `TakeEditorFields` needs to list them in order. Beyond that, the dialog also gains an option to leave number and name out of saved profiles, which is separate but rides along.

Tests should pin down a few things. For every known type and for an unknown one, the section answers should match what the old lists gave, except where the catalogue deliberately says otherwise. A tab, a newline or DEL in number or name should be rejected. A temperature limit of −40 should be accepted and −41 refused, in both units. 0.015 at two decimals should produce the message naming 0.01 and 0.02, while 0.01 passes. Finally, encoded temperature limits should be byte-identical to before.